GLOBAL_SETDOWN's rule is to dispose the global data only when the shared OpenGL teardown succeeds, and always to dispose any leftover sequence data. That rule cannot be tested today, because the teardown is called right inside the command. A unit test should be able to check both the success and the failure branches.

Right now GlobalSetdown calls DestroyGLDataOnThread itself and keeps its result in err. It calls GlobalDataSetdown only when err is PF_Err_NONE, and then goes on to dispose any sequence data still present. A test that reaches this path also runs the real OpenGL teardown, so it cannot pick a failing teardown. I am splitting the command. GlobalSetdown will pass DestroyGLDataOnThread's result to a new FinishGlobalSetdown(in_data, out_data, teardown), which holds the disposal logic. That keeps the seam small and avoids injecting a fake teardown or function pointer into the command table. The header comment changes to match, and the include paths move to the toolkit and resources directories.

The test needs to serve a handle suite that records disposals. It should run once with a failing teardown, PF_Err_OUT_OF_MEMORY, and once with PF_Err_NONE. In both runs the call should return the teardown result and leave out.sequence_data null. On failure only the sequence handle should be disposed; on success the global handle should be disposed first, then the sequence handle.